IR control runs (learn, learn all, load, save, add all) can start while another serial exchange is already using the link. Their pauses also let other exchanges start between slots. A run should hold the link from start to end, or not start at all when the link is busy.

Today beginRun only sets m_running, disables the controls, enables STOP and clears modRS232::CommAbort. Nothing claims the serial link. Between slots the loops call the plain DoEvents, so a timer or another window can begin its own exchange in the middle of a run and interleave with slot reads and writes. I want the link held for the whole run, the pauses and event points between slots included. So beginRun emplaces a modRS232::LinkBusyGuard in a std::optional member, and endRun resets it.

If the guard is not acquired, beginRun resets the optional and returns false without touching any state. It becomes [[nodiscard]] bool, and every caller returns early. Locking per slot would let other exchanges in between slots, which is what I want to prevent. The DoEvents calls in readSlot, writeSlot and cmdIRCAddedAll_Click become modRS232::LinkDoEvents, and the Events.h includes go. A test should check that a refused beginRun leaves the controls enabled and m_running false, and that endRun releases the link.